Several screens give a label a fixed text colour of its own, and each screen does it differently. The calendar and the main form each carry a private copy of the same helper, which sets both a style sheet and the palette. The home page sets only a style sheet. The calendar also hard-codes its own list of Chinese fallback fonts. The result is duplicated code and uneven behaviour. Whatever paints from the palette can disagree with the sheet, and changing the fallback fonts means editing scattered copies. One shared way to give a widget its own colour, and one shared font list, is wanted.

In the calendar file there is an anonymous-namespace `setLabelColour(QLabel*, QColor)`. It writes "color: …; background: transparent;" into the label's style sheet, because the skin's sheet otherwise sets every widget's text colour. It also sets the palette's WindowText so that anything painting from the palette agrees. `styleLabels` uses it for the month, year, today and status labels. The main form has an identical `setColour`. Tf_main sets only a style sheet, once through `Theme::css(Theme::chestnut)` and once with a literal rgb(0,128,0), so those labels never get the palette colour. Separately, `withCjkFallback` appends three literal CJK family names, WenQuanYi Zen Hei, Noto Sans CJK SC and Droid Sans Fallback.

The Theme header already collects shared styling such as the songti and heiti fonts, so that is where these belong. I'll add `Theme::setColour(QWidget*, const QColor&)` to it. It takes a QWidget rather than a QLabel because nothing in it is label-specific. I'll also add an inline `Theme::cjkFamilies` QStringList, kept in the same order of preference. The calendar then includes "ui/Theme.h" and drops its copy. The main form replaces its copy with `using Theme::setColour;`, so its call sites stay as they are. Tf_main's two call sites switch to the helper, and their labels gain the palette colour as well. The header needs QWidget and QStringList includes. Using QStringLiteral entries also removes the per-call fromLatin1 conversions in `withCjkFallback`.

Behaviour for the calendar labels is the same, because the body is the same. The only edge is `withCjkFallback`'s duplicate check: it must still skip families the font already lists and append in list order. Calendar label styling needs no new test. A small check could still pin down two things. After `Theme::setColour`, the widget's palette WindowText should equal the colour. The fallback font should also gain each CJK family exactly once. Other private copies of this helper elsewhere in the project probably exist and still need a look.